Every front end of the updater, whether the terminal tool, the window or the test double, has its own copy of the HTTP and FTP download code, and each turns failures into messages in its own way. This logic should live in one place in core, with each front end only showing progress. A failure that is not the updater's own error type should still count as a failed transfer, so the run moves on to the next file.

Today TerminalFrontEnd implements fetchHttp and fetchFtp itself. It calls downloadHttp and downloadFtp from the terminal transfer helpers, passes its TerminalProgress line, and keeps a reference to the UpdaterConfig only so the FTP path can use it. The test RecordingFrontEnd repeats the same work with TdmDownload and FtpDownload. Both catch only core::Error, so any other exception leaves the run. The duplication exists because UpdaterFrontEnd mixes what is shown to the user with how files are moved. I am moving the transfers into a core FileFetcher that takes the config and a TransferView. The view's begin calls hand back the events for a transfer, and its end calls are guarded by a scope guard so they run even when beginning fails. I choose this over a shared helper that each front end calls, because a helper would still keep fetchHttp and fetchFtp on the front-end interface.

The terminal then only exposes a TerminalTransferView built on the same m_line, so transfer and extraction progress share one line. It drops the config from its constructor and no longer includes TdmDownload. Callers that build TerminalFrontEnd with a config, and the Updater::Services that must now receive the view, still need updating. Tests should check that an HTTP failure still yields httpFailureText. They should also check that a non-Error exception becomes a failure text and not an abort, and that the view's end is called after a failed begin.